Two things are missing. When the user starts the client a second time, nothing brings the existing window to the front, and a window closed into the tray stays hidden. The settings page also offers "Show tray icon" on desktops that have no notification area, where the option cannot work.

AppCore already has showFrontWindow, which raises and activates the main window. Nothing calls it when another instance of the client starts, so I am adding a public slot, bringWindowToFront, for that purpose. It must respect the start-up phase. If updateWindow or startupWindow is visible, that window is the one to raise and activate. If startupInfo is still empty, the start-up request has not succeeded, so an error may be on screen and the program is about to end; in that case the slot does nothing. Otherwise it falls through to showFrontWindow. The wiring to the second-start signal is in other code, and I still need to check it.

For the tray row, showMainWindow now calls mainWindow->offerTraySwitch with harbolink::systemTrayAvailable() before initialize. Where there is no notification area, turning the tray option on would only make closing the window end the program. A test should sign in both with and without a tray and check that labelTrayIcon and stackedWidgetTrayIcon are shown only when a tray exists, while the autorun row stays visible in both cases.